A capture device with no clock of its own is now treated as if it ran on the system clock, so the chip waits on it, drops frames and corrects drift it never has. Such a device should simply keep the chip's pace and supply the frames asked for.

Today the interface's comment says a device captures frames by its own clock or, without one, the system's, so every device is treated as clocked. For a device that has no clock, that is wrong. It can produce frames on demand, so waiting, dropping frames and drift correction are wasted work and may introduce glitches. I want the interface to say so itself. I'll add a virtual clocked() that defaults to true, so every existing device keeps its current behaviour without edits. Only unclocked devices override it to return false. I'll also document the contract: Wait returns at once, Take reads the frames at that moment, and nothing arrives in between.

The callers, probably the chip's capture loop, still need checking. They must skip overrun dropping and rate correction when clocked() is false. The device implementations without a clock need the override.

Tests should pin down that an unclocked device never drops frames and that no correction is applied. They should also confirm that clocked test devices behave exactly as before.